Each pass of a terrain symbols layer rebuilds that layer's symbol copies from scratch, even when nothing in the layer and nothing in the view has changed. The wanted outcome is that an unchanged layer drawn at unchanged locations reuses its earlier copies. This needs a reliable way to tell that a symbols layer's per-location lists are unchanged since the last pass.

Today only the text lists carry a revision. `TextLists::Touch` bumps a file-local counter and hands back the vector, so the summary of text sizes can be kept while the revision holds. `HexSymbolLists` is a plain vector, so nothing can tell whether a symbols layer changed. I am making the wrapper a template, `RevisedLists<T>`, so symbols (and probably elevation values) get the same guarantee. That way I don't need to write a second near-copy. A template's `Touch` lives in the header, so it cannot reach the anonymous-namespace counter. I expose a single `NewListsRevision()` here that increments `g_textListsRevision`. That keeps one counter shared by every kind of list, so no two list states ever share a revision.

Every writer of `HexSymbolLists` now has to go through `Edit()`, and every reader through `Items()`. That covers `AppendLayerContents`, `FillNullTerrain`, `SymbolsAt` and the overlay placement code. I also add assignment and comparison from a plain vector so the remaining callers still compile. A test should check these things. An `Edit()` call changes the revision, and so do copies and moves, including the source of a move. A read through `Items()` leaves the revision alone. Appending one symbols layer to another changes the destination's revision.